Exporting large tables spends too much time writing numbers. Each float cell goes through the in-place writer that renders a rounded value with a given width, number of decimals and decimal mark. That writer finds out how long the number is by a linear scan, then pulls every digit off one 64-bit value with checks at each step. The export almost always writes one or six decimals, so this cost is paid millions of times. The writer should be markedly faster for these common cases. Its output must stay byte for byte identical to FormatFloat's, and it must still return 0 for anything it cannot write.

Today WriteFloatText takes the value scaled and rounded by RoundedScaled as one 64-bit integer. DigitCount walks kWholePowersOfTen, which runs from 10 to 10^16, to count its digits. The length becomes the larger of that count and decimals + 1, so a leading zero always appears before the mark. The loop then writes backwards from the end. It takes a pair of digits from kDigitPairs unless the pair would cross the mark, in which case it takes one digit. After each step it tests whether the mark is due. Every step divides a 64-bit number, and the pair-or-single test and the mark test run at every step. Blanks are filled in last, over whatever lies before the first character written.

The cost is mostly division. A division by a variable power of ten is far slower than a division by a constant, and 64-bit divisions are slower than 32-bit ones even though nearly every value fits in 32 bits. So I will split the scaled value once into a whole part and a fraction. For the two cases the export actually uses, one and six decimals, the switch divides by literal constants so the compiler can turn them into multiplications. Any other count goes through the table, which I change to hold 10^0 through 10^9 so it can be indexed directly by decimals. The fraction is below 10^9 and so fits a uint32_t. With the mark separating the parts, neither part needs the straddle check. The fraction is written with a fixed, unrolled digit count for 1 and 6, and with a generic pair-wise writer padded with zeros up to decimals otherwise. The whole part gets direct paths for one and two digits, and for larger values it uses the 32-bit writer when the value fits UINT32_MAX and the 64-bit one only beyond that.

I considered keeping the single backwards loop and just special-casing the divisor. That still leaves a 64-bit division per pair and the per-digit mark test, so splitting the number is the cleaner gain. One condition matters a great deal: indexing kWholePowersOfTen by decimals is only sound if decimals never exceeds 9 by the time RoundedScaled returns a value. I need to confirm that RoundedScaled refuses such counts rather than assume it.

Several edge cases need care. A zero whole part must still print "0" before the mark. Nine decimals on a value under one must keep its leading fraction zeros, and the digits argument handles that. When decimals is 0 the fraction is zero and nothing is written for it, not even the mark. The whole-digit count is capped at 16, while the old table let the count reach 17. Negative zero keeps its sign through std::signbit, as before. I also move the blank fill to the start and make it cover the whole kFloatTextRoom with a single memset, not a length computed from the final position. That means callers must always hand in a buffer of at least kFloatTextRoom bytes, and the export's callers need a look to be sure they do. The width check already refuses anything wider than the room.

The text length becomes wholeDigits plus, when there are decimals, decimals + 1, plus one for a minus sign. That matches the old max(digits, decimals + 1) construction, and padding to width is unchanged.

The test has to pin down byte equality with FormatFloat. It should cover zeros, negative zero, rounding ties near .x5 and .xxxxxx5, values that carry into a new whole digit such as 9.95 and 99.95, values around and above 2^32 in the whole part, huge values, infinities, NaN and denormals. It should also include random magnitudes and exact binary fractions, for every decimal count from 0 to 10, several widths including the room's limit, and both marks. Where the writer returns 0, the test should only accept that for more than nine decimals, an oversized width, a non-finite value, or a scaled magnitude at or beyond 2^52.